The memory window's grid of cards cannot be used from the keyboard. It takes no mouse input and no focus, so a keyboard or screen-reader user has no way to step through the cards and hear which have been played. The grid should be reachable with Tab. Arrow keys, Home/End, Page Up/Down and Ctrl+Home/End should move a current cell among the non-fixed cells the way they do in a classic table. The focused grid should show a dotted focus frame on that cell, and each move should be announced.

Today TDrawGrid is a passive picture. A callback draws every cell into FSurface, and the header comment says it takes no input. It has no notion of a current cell. The memory form gives it Qt::NoFocus, so nothing about it is keyboard-reachable. To make it navigable, the grid itself needs a current cell, FCol and FRow, with Col() and Row() accessors. It needs a SetCurrentCell that clamps the position into the non-fixed area, and an OnSelectCell callback so the form can tell assistive technology when the cell moves.

I keep mouse input out of it. The memory grid stays transparent to mouse events, and keys are all that's asked for. Clamping lives in KeepCurrentCell, which LayoutChanged also calls, so changing counts or fixed rows can't leave the cell stranded. When every cell is fixed, the position becomes -1 and key handling steps aside. The FCol and FRow initializers of 1 are brought into range by that same clamp.

The focus rectangle is drawn only while the grid has focus. It is drawn into the surface with the cells, so focusIn and focusOut must mark the surface stale and repaint. Modifiers other than Ctrl pass through to QWidget, as does Ctrl with anything but Home/End, so shortcuts keep working. Moving past an edge simply stays put. OnSelectCell fires only on a real change.

Tests should pin the focus policy change to TabFocus and the edge clamping. They should also check that the announcements arrive after the focus event.